The every-kind placement in the corpus latency tool is slow and hard to reason about. It tries each command kind at several anchor shifts and previews the growing set again for every try. Placement should instead keep the fixed anchor spread and leave out only the commands that actually fail. A kind that fits should stay exactly where the spread puts it.

Separately, timings taken on a busy shared machine are noisy, because time spent waiting for a core counts as latency. I want `--clock wall|cpu` to choose between wall-clock and thread CPU time. The chosen clock should be reported in both the printed summary and the JSON.

Today `PlaceEveryKind` builds the set kind by kind. For each entry of `kEveryKind` it tries up to `min(kShiftsPerKind, anchors)` shifts, rebuilds the whole set and previews it. It keeps the first shift that still previews and drops the kind if none does. That can mean dozens of previews per piece before any timing starts. The anchor a kind ends up on also depends on what was accepted before it, so the placement is path-dependent and the comment describing the offsets gets confusing.

The preview already says which command broke. When `Preview` fails it pushes an alert onto the host's shown prompts, and that text is `quorvane::generation::CommandFailureText` for the command's type and row. So I can preview the full spread once, read the newest alert, find which command it names, erase that one and try again. In the normal case that is one preview, plus one more per failing command. Anchors become plain numbers taken modulo the piece's anchor count, with no shift. `MakeSet` then only needs the list of kinds, and `kShiftsPerKind` goes away.

To match the alert I compare it with the failure text for each remaining kind at row `i + 2`. The row is the command's index plus two, and since indices move after each erase I recompute them on every pass. The loop has to stop when it cannot make progress. If the preview fails but the shown list did not grow, there is no alert to read. If no row matches the alert, I cannot tell what to drop. In both cases I stop and return an empty set rather than guess. If every kind is removed, the result is the same empty set. When several rows happen to produce identical text the later index wins, and that is acceptable because either removal moves forward. I depend on `Prompts().Shown()` being a stable reference that only appends and whose entries carry `text`. That still needs a look, along with whether `CommandFailureText`'s third argument is the right mode for these alerts.

For the clock I add `cpu` to `Options` and accept `--clock` with only the values `cpu` or `wall`. Anything else falls through to the usage message, which should list the new option. The timing lambda captures the flag. With CPU time it brackets the call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and converts to microseconds, so the units match the wall-clock branch. That needs `<ctime>`. I would rather do this than add retries or outlier trimming, because it removes the time spent waiting for a core at the source. It fits because each stage runs on the calling thread. Work handed to other threads would not be counted, which is worth keeping in mind. Wall clock stays the default.

Results taken with different clocks must not be mixed up silently. The printed header will name the clock as "thread CPU" or "wall-clock", and the JSON will gain a `"clock"` field set to `"cpu"` or `"wall"`. Code that reads saved results for `--compare` should probably check that field too, but that still needs a look.

A test should check a piece where every kind fits, and see that the set holds all kinds at their fixed anchors after a single preview. A piece where one kind fails should lose exactly that kind and keep the rest in order. A failure with no recognisable alert should yield an empty set. For options, `--clock cpu` and `--clock wall` should parse, any other value should print usage, and the JSON should carry the matching clock.